With "Trips" on, the file list shows a trip by letting its first recording stand for it. That row is both a file and the trip, and its number doubles as the ▸/▾ toggle. You cannot tell whether its box means that one file or the whole trip, and the trip's recordings are not clearly set apart. A trip of two or more recordings should get a row of its own. That row shows the kinds the trip holds. Its box checks or clears every recording in the trip, and opening it shows the recordings in time order, indented. Playback, MakeDB and the check boxes must still see the same recordings, numbered as if there were no trips.

Today the grid keeps `trip_runs_` (one entry per table row) and `expanded_trips_` (the table rows of trip heads shown open). `tripSize`, `isTripHead`, `isCollapsedTripHead`, `toggleTrip` and `tripRowsOf` all take a list row and treat the trip's first recording as its head. Table rows and list rows stay one-to-one: closing a trip only hides rows, and the controller turns a table row into a list row by adding 1. That is why the head row is overloaded. Its check box is a recording's box, and there is no place for a trip-wide box or a summary of what the trip holds.

What I need is a real row for the trip that is not a file. Once the table holds rows that are not recordings, table row and list row can no longer be equated. One way would be to insert the trip row and let the list count it. I reject that, because continuous play, MakeDB and `asgrdFileListCheckBoxClick` all work in list row numbers over files, and each of them would then need to skip trip rows. Instead the grid keeps the last filling in `rows_` and builds the trips from it, with `members` in time order. It records each table row as either a recording index or a trip's own row (`row_index` -1). It also keeps maps in both directions between table rows, indexes into `rows_`, and list rows. `rowCount()`, `fileName()` and list row numbers keep counting recordings only. Callers go through `rowOfTableRow`, `tableRowOf` and `tripOfTableRow`, and the first returns 0 for a trip's own row. I will need to check that the numbering of recordings follows the new table order.

The trip's row goes where its first recording stood in the list, and the members follow it. A group of one recording stays a plain row. Grouping and ungrouping now rebuild the table instead of hiding rows. So the boxes have to be read back through the old index-to-table-row map before the rebuild and written out again afterwards; otherwise toggling "Trips" would lose what the user checked. A new filling starts with every box clear, and `clearRows` has to reset all the maps and the set of open trips.

The trip's box is driven from its recordings: `setTripChecked` sets every member, and `updateTripCheck` makes the trip's box follow them. The controller handles `itemChanged` on a trip row by calling `setTripChecked` and leaves the per-row handler alone. Signals must be blocked while the members change, or each one would echo back as a new click. The kind column shows the kinds in the trip joined, like "NOR · EVT · EMG". `recordingRowOfTableRow` gives the trip's first recording for its own row, so actions that need a file still have one.

Beyond the grid, the controller's `cellClicked` toggles only on trip rows, and the delegate indents members by `kTripIndent_px` in the name column. Other callers of the old head-based API will need porting, probably including the double-click and current-file code. The integration test's info label now reads "Trip of 3 files: 1/3 …", and I expect it to follow the file on screen.

Tests should pin these down:
- The table holds one extra row per trip while `rowCount()` is unchanged.
- `rowOfTableRow` returns 0 on a trip row and round-trips through `tableRowOf` elsewhere.
- Toggling opens and closes a trip.
- A trip's box checks all its members and follows them back.
- The combined kind text is right.
- Checked recordings survive switching grouping off and on.
- A lone recording gets no trip row.